After a start, a seek or any other reset, playback cannot begin until every stream has delivered its first frame, but the reader threads fill some streams' rings deep before other streams have read anything. Under an unfair scheduler, one thread can keep reading for its streams while another thread's stream is still empty, so playback starts late. After a reset, every stream should get its first frame before any ring is filled further. Each stream must still deliver the same frames in the same order. A stream that never produces a frame must not keep the other streams' rings empty for long.

Today each pass of `ParseStream` walks its streams from `first` to `end`. It skips closed handles and streams whose state is beyond `MSSP_STATUS_FAST_BACKWARD`, calls `ParseFrame` on the rest, and sleeps `kIdleSleepUs` on `m_ReaderWake` when nothing made progress. No stream has priority. A thread whose streams read quickly keeps pulling data into its rings while a stream owned by another thread still has `parseNum == 0`. Delivery waits for a frame of every stream, so that extra reading only delays playback after a reset.

I want a per-thread "first frames due" state. It is set when the thread starts and again whenever it parks in `Idle`, since a control operation may run while it is parked. While it holds, a stream whose own `parseNum` is nonzero is passed over, as long as some stream of the whole object still lacks a frame. The check has to look across threads, so it reads the other heads' `state` and `parseNum` with acquire. A thread's own counter can be read relaxed because only that thread writes it. Streams beyond `FAST_BACKWARD` do not count as lacking. When the object is in fast forward or fast backward, nothing counts as lacking and the hold does not apply. I keep the pass itself in a static helper next to the other reader code and expose it as `mssp::ReaderPass`. A test can then drive passes directly, without real threads.

I considered two alternatives. A shared object-wide flag or barrier would need its own reset protocol and would tie threads together. Reordering only within a thread would not help, because the starving stream usually belongs to another thread. A per-thread flag that clears when the shared counters show every stream has a frame is simpler. Each thread that sees its flag clear calls `WakeAll` on `m_ReaderWake`, so held-back threads do not sleep a full idle interval before filling their rings.

There are edge cases. A stream that never gets a frame, because of end of data or an error, would hold the others forever. I cap the hold at `kFirstFramesHoldUs`, measured from the first pass after the flag was set, and reset the start time when the thread parks. While held, a thread with nothing to do polls every `kFirstFramesLookUs` instead of `kIdleSleepUs`, so it notices other threads' first frames quickly. The flag is only ever cleared, never set, inside the pass. Holding back changes which stream reads when, but never what a stream reads, so frame content and order per stream should not change.

One more change is needed elsewhere. A stream without its first frame can still read many chunks in one `ParseFrame` call. The parser should therefore limit itself to a single read while `parseNum` is zero; the pack-finishing code probably reads the rest of a longer first pack. Together these make first frames arrive with as little reading as they need.

The test should compare the two policies: first frames first, and the plain one-`ParseFrame`-per-stream pass as the reference. It should use random groups of synthetic recordings, random chunk sizes and streams split across threads. Passes should be drawn at random and skewed toward the first thread, as an unfair scheduler would, with a `Seek` partway through that re-arms the flags. It must pin down that every stream delivers identical frames in identical order under both policies. It should also check that, before every stream holds a frame, the new policy reads no more than the plain one.